When optimizing against a tolerance scheme (mode 5), the search keeps going after the scheme is already met, i.e. when the objective value is 0. No point can beat 0, so these extra runs waste evaluations and can move a controller that already satisfies the scheme. A run that starts at 0 should stop at once and leave the vector as it is.

Today opt_suchen ends its outer cycle only when r > 3, or when r >= 3 and the step d or the change dF is below 1e-5. The tolerance-scheme objective has 0 as its lowest value. A start that already meets the scheme therefore still goes through the full cycles and spends evaluations with nothing to gain. I would not make opt_suchen stop at 0 for every objective, because modes 3 and 4 probably do not have 0 as a floor. So I keep the old signature as a wrapper that passes false, and I add an overload that takes a null_ist_ziel flag. The header needs a comment explaining it. opt_verfahren passes modus == 5.

The check F == 0 sits after opt_wert_aktuell = F and the two existing break conditions that follow it. A cycle whose value is 0 then breaks before the next step, and opt_vektor stays as the best, unchanged point. A test should pin down two things. First, when the scheme is met at the start, the run reports stabil, opt_aufrufe is 1, opt_wert_aktuell is 0 and the vector is unchanged. Second, once repeated runs reach 0 under a stricter scheme, the next run costs one call and does not move the vector.